The pipeline benchmark can write its IR stream to a file, but only as whole frames, a record count's worth, and it always runs the decode passes afterwards. I want to be able to ask for a stream of an exact byte length, even one that ends partway through a frame. That lets the reference decoder and irmeter-cli be checked on a truncated tail. When only the file is wanted, the benchmark should skip the timing work and exit.

Right now main parses --records, --passes and --write-stream in pairs. It builds the stream with bench::IrStream().frames(count), writes it to the file if one was named, and then always runs the timed passes through MyDMM::slotSerialDeviceRead. So the file always holds a whole number of frames. Producing a short tail would mean cutting the file by hand, and the bench would still burn time decoding a million records.

I'll take a byte count in the same option loop and keep it in a qint64 that starts at -1, so that zero remains a real request (an empty file). When it is set, I set passes to 0 and size count from the length of one generated frame, bench::IrStream().next().size(), adding one extra frame so the stream is at least as long as asked. Then I truncate the stream to the exact length. This assumes every frame is the same length as the first. If IrStream varies frame length, the +1 may not cover the shortfall, and that needs a look. The file write path stays as it is. After it, passes == 0 means return 0 before any decoding.

A side effect is that an explicit --passes 0 also ends there without decoding, which seems acceptable. The header comment needs updating to describe the new option. A test should check that the written file is exactly B bytes long. It should also check that those bytes are a prefix of the full stream, both for B on a frame boundary and for B inside one.